Screen readers name the input fields in the cable calculator window by reading the on-screen caption as written. They say "Total cable length (m):", "Cable diameter (mm):", "Cable area (mm2):" and "Current (A):", with the bracketed unit abbreviations and trailing colons. Spoken aloud, these are clumsy or unclear. Each field should get a plain spoken name, such as "Cable area in square millimetres", while the visible label text stays exactly as it is. The goal is that blind users hear the units in words.

Today each LabelDesign in the design namespace carries a visible text, a captions field naming the text field it labels ("lenght", "diameter", "areafld", "current"), and, on some labels, a helpTag and helpDescription. The screen reader's name for a field comes from the caption text as shown, so unit abbreviations such as "(mm2)" are read literally. Nothing in the design lets a label give its field a spoken name that differs from its visible text.

I am adding a spokenCaption member to the design for the four input captions. Each gives the unit in words, for example "Current in amperes" and "Total cable length in metres". I leave the text member alone. Rewriting the visible labels would lose the compact layout, and the boxes are 142 wide. The Label control also needs a spokenCaption_ member. It probably applies that value as the accessible name of the buddy field, and falls back to the visible text when the member is empty. That fallback should leave kResult and the material popup unchanged, but it still needs a check. kPopupMenu1 already has its own accessibleName, so it is out of scope. The "lenght" spelling in captions is an identifier for the field, and I leave it as it is.

The window test for screen-reader names and descriptions should check two things for every field. First, the buddy label still shows the original text. Second, QAccessible reports the edit's Name as the spoken caption. So the caption column becomes a pair holding the visible text and the spoken name. The description and report checks stay as they are.